The 入金一覧 list header values that get printed live as gPrnList* fields on the global shared state. Every screen writes them there and the report reads them back from there. Each list screen should own what it prints, and tests should be able to check a screen's printed header without going through the globals.

Right now the nyukin list test's printChoice reads G.gPrnList顧客名, 開始日, 終了日 and 合計 from the global SharedState to confirm what the preview printed. Those gPrn* fields are being dropped from SharedState. The sales list screen already fills its own ListPrintHeader and passes it into the report together with the company settings and the book. So the payment list has to follow the same pattern. The test can then ask the screen itself, through s->printedList(), the way TestUriageList::printChoice already does.

The expected strings and the preview checks (title 入金一覧, page count 1) stay as they are. The test should still prove that the header the report received matches what the screen showed. I'd also check that the payment list screen, probably through a Prn入金一覧 routine, exposes printedList() and fills 合計 from its total field. Any other report or test that still reads G.gPrnList* needs the same conversion.